When an account file that was written with a cheaper key derivation than new files now get is opened, nothing notices. Such files stay at their weaker cost for good. Opening should record that the file lags behind the current cost, so the next save can raise it and tell the user.

Right now OpenAccountBytes decrypts the cipher block with DecryptAndCheck and does not keep the block. The cost the file was made with is never compared to the cost new outputs get. The plug-in host can now report both values: KeyDerivationCostOf for a given enciphered block, and CurrentKeyDerivationCost for a method. SaveTree already reads account.KeyCostBelowCurrent() to decide whether to reseal. So the open path needs to fill in that flag. It does this through a field on TAccountContent, which OpenAccountContent copies onto the account next to the type and hint.

I keep CipherBlockOf(bytes) in a local variable, because bytes is cleared right after decrypting. The flag is set only when the reported cost is nonzero and below the current cost. A cost of 0 means the plug-in cannot tell, and that must never trigger a raise. Methods and plug-ins without cost support also return 0 for the current cost, so they never count as below it. I should still check that TAccountContent has the new field with a false default. Tests should cover three cases. A file made at a lower cost and opened under a higher process cost gets the flag. A file at the current cost does not. A plug-in that reports 0 does not.